Rounding half to even gets large numbers wrong. A value such as 293261.994949 rounded to two decimals comes out as 293262.00 instead of 293261.99, because the rounding treats anything close to a half as a half, and what counts as close grows with the size of the number. What we want is a true half, decided on the value as the system displays it to 15 significant digits. Then 2.675 still rounds as a half, and values that are clearly below or above a half round the normal way at any magnitude. The results should also be the cleanest doubles for the decimal figure, because these numbers reach users.

Today `roundHalfEven` scales the value by 10^decimals and takes the floor. It treats the fraction as a half when it lies within a tolerance of 0.5, and that tolerance is 1e-9 times the scaled magnitude, with a floor of 1. For 293261.994949 at two decimals the scaled value is about 2.9e7, so by my arithmetic the tolerance is around 0.03. The fraction 0.4949 then falls inside it, and the value goes to the even neighbour, 293262. The relative tolerance was meant to catch 2.675, which is stored just below the half. But it widens without limit, so any fixed tolerance is either too tight for small values or too loose for large ones.

Instead I want to decide the question on the decimal digits themselves. I format the absolute value with `%.14e` to get 15 significant digits, which is the precision a double shows reliably. I collect the digits while skipping anything that isn't 0 to 9, so a locale's own decimal point does no harm. I read the exponent, and from it I work out how many leading digits are at or above the last kept decimal. If that count is 15 or more, there is nothing to round and I return the value unchanged. If it is below zero, the value is too small to reach the last decimal, and the result is 0. Otherwise I look at the next digit: above 5 it rounds up, 5 followed by non-zero digits rounds up, and an exact 5 goes to the even neighbour. A carry such as 9.995 to 10 falls out of the integer increment. To build the result I print the kept integer with a `e-decimals` exponent and parse it with `strtod`, so I get the double nearest the decimal figure rather than a quotient that is slightly off. Zero and negative zero come back as a plain 0.0, and the sign goes back on at the end.

The tests should pin down large values just below a half, large halves going to even in both directions, whole numbers in the ten billions, small values around 0.000125, values below or at half of the last decimal, a carry into a new digit, more decimals than there are significant digits, and a negative large value.